Without a compositing manager, the desktop window shows the root background picture that was set when the window was created. If the desktop picture changes later, the window keeps drawing the old one. It should pick up the new root picture and redraw with it.

Right now X11DesktopWindow calls readBehind() in its constructor and again on every setFrame(), whether or not the frame actually changed. Nothing reacts to the root picture being replaced, so a wallpaper change never reaches the window. The root picture is probably advertised through the _XROOTPMAP_ID and ESETROOT_PMAP_ID properties on the root window. StackingMonitor already filters root-window events, so it is the natural place to watch for PropertyNotify on those atoms and emit a rootPictureChanged signal. I would rather do that than give every desktop window its own event filter or poll.

In the constructor I connect to that signal with window_ as the context object, so the connection ends with the window. The slot calls readBehind() and then requestUpdate(). While I'm in setFrame(), I'll only re-read when the frame actually differs, which avoids needless reads. The test should set a second root picture and wait until the handed-in image shows the new colour.